When saving the calendar file fails, the error dialog is built from a bare positional list of values, so it is hard to tell which value is the title, text or buttons. If the dialog's fields change, it can quietly break. I want the same dialog, written so each value visibly goes to its intended field.

In exportCalendar, when opening, writing or committing the save file fails, the code calls MessageBoxes::ask with a brace list. The list holds the Critical icon, this as parent, the title "오류", the text with the native-separator path and file.errorString(), and Ok as both the buttons and the default. That list is probably aggregate-initialising a MessageBoxes::Request in field order. It therefore depends on the declaration order of that struct. Any reordering or inserted member would shift values silently, or fail with an unclear error.

I will declare a named Request, failure, and assign icon, parent, title, text, buttons and defaultButton one by one, then pass it to ask. I would prefer designated initializers, but they need C++20, and the project's language level still needs a look. Named assignments work either way. The visible result should not change. Other callers that use the same brace form probably need the same treatment.

A test should force a failed save and check that the dialog is Critical, has the expected title, includes the path and the error text, and offers a single Ok button as the default.